Every profile treats its frame size as a screen to fill. A small source gets enlarged, and a source of another shape gets black bars, even for formats whose players accept any size. That fits devices with a fixed screen, but for general-purpose formats it wastes pixels and shows pointless bars. A profile should be able to say that its frame is only a limit: a smaller picture keeps its own size, a larger one shrinks to fit, and neither gets bars. Existing profile files must keep behaving exactly as they do now.

Today a profile line has 30 fields, and nothing in them says how the frame size should be applied. With aspect "auto", the encoder command scales the picture to fit the frame and pads the rest with -pad bars. That is right for a phone's fixed screen and wrong for a container whose players take any size. I want a 31st field, optional and at position 14, that holds "within" when the frame is a limit. Any other text means the exact frame, as does a missing field. Old files simply end before it, so they stay backward compatible. Fields are already taken as they stand elsewhere, so "Within" or " within" do not count, and text after the field is ignored.

Because LoadFromFile clears nothing first, a field that is absent from the line would otherwise keep the value from an earlier load. I need to reset FrameFit to "exact" on every load, so that loading an old profile after a "within" one goes back to the exact frame. The test should pin that down, and Field(p, "FrameFit") should report "exact". Plain and enciphered lines must agree in every case, and Fields() now has 31 entries.

Several other places have to change with it. The encoder inputs need a FrameIsLimit flag, and BuildEncoderJob has to use it: when it is set, never enlarge the picture, add no bars, and make -s either the source's own size or the largest size that fits inside the frame. The end-to-end tests should check a small source and an upright tall one against a 720p limit, with no -pad, the expected size, and 1:1 sample aspect. The shipped-profile test needs a 640x480 fixture so that some frames are larger than the source, and it has to work out the expected size from FrameIsLimit.